Today the announcer desk keeps one station-keyed store for what each screen is showing: the window and each announce page are all looked up by station name. Each display should be a real object of its own, so the caption screen follows a display rather than a name, and an answer still reaches a page after its display has gone. The station tests must keep passing against that model.

At the moment the window's shown message is read straight off the desk: the station tests call m_desk.shownText() and m_desk.choose(key). Stations are told apart by name strings, through stationShownChanged, stationNotice and pageNamed, and the caption's voice is a QString compared with deskStation. The desk is getting per-display objects. The window gets its own display through windowDisplay(), and each announce page opens one when it is admitted. So the shown text, choose and canDismiss now live on DeskDisplay, and the desk-wide accessors go away or move. I am moving the server to hold a QPointer to the voice display, because a string can point at a page that has left, while a QPointer becomes null once its page has gone.

In this test file the change is small. Wherever a test reads the window's shown text or chooses on the window, it goes through m_desk.windowDisplay(). That covers pageRequests, which checks that the window shows nothing after the socket closes, and screenFollowsTheVoice, which chooses on the window when it is not windowless. The assertions themselves stay as they are. The desk's own test file gets the same treatment, plus a test that answers outlive their display.